Two things go wrong when the engine sets up its endgame tablebases. First, its status lines ("Init EGTB", "EGTB.DLL missing, must be in the same directory as Vostrak.", "Error EGTB access") go out as bare text. A UCI interface does not expect that and may treat it as a protocol error. Such lines should be sent as "info string" lines.

Second, our own EGTB.DLL computes its tables and needs no directory. Yet the engine only gets tablebases when NalimovPath names a real, writable directory. With the start value, a missing directory, a file or an empty path, it plays without them. Any path should work.

Today the bridge test's UseBuiltLibrary points EGTBDllPath at the built library and also sets NalimovPath to the test temp directory. Without that, the real library refuses. RealLibraryNeedsADirectoryAndScoresForTheSideToMove pins down this refusal. It tries "/nonexistent/tablebases" and the library file itself as paths, and expects EGTBLoaded false, a non-empty EGTBMessage, and that message printed after "Init EGTB". Only after switching to TempDir does it expect a load with EGTBMen equal to 3. So a user who leaves NalimovPath alone, or points it at a directory from another setup, loses tablebases. Our library reads nothing from disk, so the directory check does nothing useful.

I could have the engine create or choose a directory, or default NalimovPath to some temp location. That keeps a check that has no purpose, and it would still fail on a bad user value. The cleaner fix is in the library: InitTbPathCache accepts any path, including null, and reports 3 men with no error. Its own test should call it with a Windows-style path, a nonexistent one, an empty string, a relative path and null. It should check that the result is 3 and the error pointer is cleared each time, then confirm that a probe still scores the same. That suite's setup can then pass nullptr rather than TempDir, which shows that no directory is needed.

In the bridge test, UseBuiltLibrary stops touching NalimovPath, and a comment says the start value is left on purpose. The renamed test loops over that start value, the nonexistent directory, the library file and an empty string. Each time, output must be exactly "info string Init EGTB\n" with no error line, EGTBLoaded true and EGTBMen 3. The probes that follow check mate-in-one as 9999 and the checkmated side. They stay as they are and now run after the last loop pass, with an empty NalimovPath. That case is worth keeping.

For the output, every line the engine writes on its own, outside the UCI replies, should carry the "info string" prefix. The unusable-library test then expects "info string Init EGTB" followed by "info string EGTB.DLL missing, …" or "info string Error EGTB access". It still checks that EGTBLibrary is null or EGTBLoaded is false, and that Probe returns false. The same prefix probably has to reach the other diagnostics: the EConvertError lines for bad Threads and Hash values, and "Illegal Move !!" from position parsing. Their tests need updating too, and I still need to check whether one shared writer emits all of these.

The tests must pin down the exact prefixed strings, including the newline after each line, so that a bare line cannot slip back in. They must also check that every path form, empty included, yields a loaded 3-man library.